The library file's read and write results each carry their own status and message, with success checked by hand. LibraryRead holds a status, a message and the entries. LibraryWriteResult holds a status, a message, the counts and saved(). AddLibraryForms returns yet another type that wraps a write result beside per-form refusals. Callers have to remember which field means success and how to check it on each type. The library file's results should follow the same pattern as the rest of the platform code, so a status, message and value are reached the same way everywhere and the forms result is no longer a special case.

Today LibraryRead is a plain struct. Its status defaults to Malformed, and it holds a message, the entries and the list of cut fields. LibraryWriteResult is a second struct whose status defaults to SaveFailed. It holds a message, matched, backupError, saved() and removed(). LibraryFormsResult wraps a LibraryWriteResult with a QStringList of refusals and adds entered(form). Each one spells out its failure state in its own way. The readers and writers fill the fields one by one, the way failed() and noLibraryFileAt() build a struct and set status and message. The project already has platform::Result, which pairs a status, a message and a value, and other code is moving to it. One example is loadedFormName, which now returns a Result instead of using an out-parameter for the reason.

My plan is to split what is data from what is outcome. LibraryContent keeps the entries and the cut list. LibraryRead becomes a Result of LibraryFileStatus and LibraryContent, so the status and message come from Result and callers reach the data through -> or value(). For writes I gather matched, backupError and the refusals into LibraryWrite. LibraryWriteResult becomes a class deriving from Result of LibraryFileStatus and LibraryWrite. It keeps removed() and takes over entered(form), with both now checked through the Result's truth instead of saved(). It needs a converting constructor from the base Result so that helpers like failed() can return Result::failure(...) directly.

I could have kept LibraryFormsResult and made only its inner write a Result. That would leave two levels to reach into, and refusals already belong to the same rewrite. Folding the refusals into LibraryWrite lets AddLibraryForms return the same LibraryWriteResult as every other writer. Its doc comment now takes in what LibraryFormsResult's comment used to say: matched counts the entries replaced, and when no form can be entered nothing is written and the status is Refused or TooLarge. A plain alias would not do for LibraryWriteResult, because removed() and entered() are worth keeping as named answers.

There is one edge in entered(). The refusals list is empty for writers other than AddLibraryForms, so refusals.value(form) returns an empty string and entered() reads true whenever the write is saved. That matches the old behaviour only for the forms writer, so the comment marks entered() as AddLibraryForms' answer. On failure, the value may still carry a LibraryWrite. failed() takes an optional LibraryWrite, so AddLibraryForms can report its refusals even when it writes nothing. The comment on rewrite() also changes, since the edit now fills a LibraryWrite and reports failure through the Result instead of returning false.

Everything that touches these types has to follow. The implementation file needs failed(), the existence check (which becomes a Step that says go on or stop), the reader's malformed paths and rewrite(). Tests move from .status and .entries to status(), ->entries and value(). Callers that used saved() test the result directly. Any code that used LibraryFormsResult.write or refusals needs a look, probably in the form-collection code. The header gains Result.h and <utility> for std::move in the constructor.

Tests should pin down that a rewrite reports status() Ok with matched and an empty backupError, and that removed() follows matched > 0. Reads should still expose the entries in order through ->. For AddLibraryForms, a form with a non-plain name should give a non-empty refusal and entered() false for that index while the others are entered. When every form is refused, the status should be Refused or TooLarge, nothing should be written, and the refusals should still be readable.